The map compiler's front end reaches its working state through a one-letter accessor, `M()`, that returns a catch-all "map state". The core library has a similar grab-bag accessor, `G()`. Reading a front-end routine like the member processing or id-range expansion, it is unclear which subsystem owns the data being touched. I want each area's state reached through an accessor whose name says what it is: the compiler's own state for the compiler, and the table and structure-model state for core. Behaviour must not change. The id-range and compile tests should keep passing once they use the clearer names.

Every routine in this part of the front end follows the same pattern. CheckLotTypeDescriptors, StartNewRow, WriteLevels, ProcessMember, ParseDescriptors, ExpandIdRange and AddMember each begin by binding `M().Front` (or its MemberDescriptors) to a local and work only through that local. So the dependency on the state accessor sits on a single line per function, and the rest of each body is untouched by a rename. The same holds in the sibling front-end files: AddStrucRow, LinkToOwner, FindMemberRcd, SetMemberAttr and PlaceMember. The driver's ListenerScope, RunningScope, CompileRecord and CompileMapRecords use `M()` and the `MapState` type directly.

I am replacing the accessor outright with `Compiler()` returning `CompilerState`, rather than adding a new name and leaving `M()` as an alias. An alias would leave two spellings for the same object and would not force the split of core's `G()` into `Tables()` and `StructureModel()` to be applied consistently. FindMemberRcd's fallback, which is used when the front end is not running, reads the struc grid from core. After the split it must come from `core::Tables().StrucGrid`, and that file needs the tables-state header. Tests that read `StrucCols` go through `StructureModel()` instead. In this file I only need the front-end accessor. Whether the new accessor's declaration already reaches it through compiler.h or frontend_util.h still needs a look, since I am not adding an include here.

There are no behavioural edge cases, because the object returned is the same singleton state under a new name. Reset, Running and the listener scoping work exactly as before. The tests that matter are the existing ones. Expand resets the compiler state, sets MemberToken and OwnerText and calls ExpandIdRange; the tests then check IdList, Errors and CompileErrorCount. That pins ExpandIdRange, including the 1-1000 and 1000-1 ranges producing 1000 ids with no errors. The map-building tests check struc cells and member chains and cover the rest of this file end to end.